The DPX-to-movie benchmark measures our output job against ffmpeg only with the full correction, where every processing section is on. That is a worst case, and it is not what most real jobs apply, so the speed share we report may mislead about the usual case. I want a second side-by-side comparison against ffmpeg, for the same three codecs and under the same shared-load conditions, in which our job applies a typical grade. The existing full-correction benchmarks should keep their meaning. Each comparison must really run with the grade it names.

Today PrepareOurJob builds the job once inside a static initializer. That one-time setup starts the pool and the media layer, loads the settings from bench::fullCorrection(), calls VL_UpdateProcessingTables under a VL_EngineLockGuard, and resolves the source frame and the output folder. It returns a const reference. BM_OutputJobDPXToMovie and BM_OutputJobAgainstFfmpeg both call it, so every run of our job uses the full correction. No path exists to load any other grade.

The processing tables are engine-wide state, not part of the job. So I don't want a second static job per grade. One job holding the source and output references is enough, and it only needs to record which grade the tables currently hold. I'll move the table update out of the one-time initializer and into the body of PrepareOurJob. It will take a grade, compare it with the stored one, and rebuild the tables only when they differ, still under the engine lock. A default of -1 means "leave the tables as they are". Because the job now gets written to, the function returns a mutable reference. The settings come from bench::workload(grade), with bench::kFullCorrection and bench::kTypicalGrade naming the two grades. I still need to check that those exist in the shared bench helpers and that workload(kFullCorrection) gives the same settings fullCorrection() gave. Otherwise the existing numbers change meaning.

The comparison body becomes AgainstFfmpeg(state, grade). Two thin registered benchmarks call it: the existing BM_OutputJobAgainstFfmpeg with the full correction, and a new typical-grade one. The new one has the same DenseRange(0, 2), millisecond unit, real time and four iterations, so both comparisons are measured alike. BM_OutputJobDPXToMovie passes kFullCorrection explicitly. I do this rather than rely on whatever grade was loaded last, because benchmarks can be filtered and reordered. With the old default it would silently pick up the typical grade if that family had run first. BM_FfmpegDPXToMovie never touches our tables and stays as it is.

I considered calling VL_UpdateProcessingTables in every benchmark before its loop. That would also work, but it repeats the update for every codec argument. Caching the grade keeps that cost down to one update per switch. In every case the update happens before the timed loop, so it never counts against our frames per second.

There are some edge cases. The first call with a grade has job->grade at -1, so the tables are always loaded then. The ffmpeg-missing skip returns before PrepareOurJob, so no tables are touched when there is nothing to compare. If VL_UpdateProcessingTables fails, BenchRequire stops there. The stored grade is assigned only after that call, so the job never claims a grade it does not hold. Switching grades while a job is running cannot happen here, because benchmarks run one after another on the main thread. The lock is still needed because the pool and engine share it.

To test this, I would run both comparison families and confirm each reports a share for all three codecs. I would also check that the grade really takes effect. The typical-grade output frames should differ from the full-correction ones, and running the families in either order should give each one its own grade's tables. A filtered run of only BM_OutputJobDPXToMovie after the typical-grade family should still show full-correction timings.